The --orb option is parsed and range-checked separately in the axes verb, the list verb and the search request reader. Each copy repeats the same bound and its own error text, so they can drift apart. The check should live in one place. The axes and list verbs keep rejecting zero, while picture searches keep allowing it.

Today there are three copies of the --orb check. RunAxesVerb and RunListVerb each start from 1.18 and reject any value that is not a number, is at most 0.0, or is above 11.25, with the message "a number above 0 up to 11.25". RunAxesVerb writes the value back in that message. RunListVerb writes back Option(parser, "orb"), which is probably the same text but is a separate code path. ReadRequest starts from kStartPictureOrb, takes its upper bound from a kLargestOrb constant set to 11.25, accepts 0, and says "a number from 0 to 11.25". I will add one shared helper next to ParseNumber. It sets orb to 1.18, leaves that in place when --orb is not given, and otherwise checks the value. A zeroAllowed flag chooses between the two lower bounds and the two messages, and the failure goes into an error string.

The picture path must not lose its kStartPictureOrb default. The helper overwrites orb with 1.18 before it checks whether the option is set, so that call site needs care. I still need to look at whether kStartPictureOrb equals 1.18 or whether the reset has to go. Because the helper writes the error string and no longer streams to err, the verbs must pass the message on themselves. Tests should cover the boundaries: 0 is rejected without the flag and accepted with it, 11.25 is accepted, anything just above it is rejected, and non-numeric text is rejected. They should also check both exact messages and the default when --orb is absent.